A few spots in the Qt test file break with the brace style the rest of the suite uses. Single-statement loop bodies are wrapped in braces, and one alternating branch is spelled out as a full if/else, while the surrounding tests write such things compactly. The style should match across the file so the tests read the same way throughout and reviewers aren't drawn to noise. No test behaviour should change: the same checks, in the same order, with the same outcomes.

Three places are affected. The help-text test loops over a list of expected phrases ("How to play", "Scramble", "Escape", "F1", "Best Results" and so on) and checks each with a single QVERIFY2, yet the body has braces. The grid-toggle test alternates between clicking the IDC_SHOW_GRID checkbox on even iterations and triggering the ID_SHOW_GRID menu item on odd ones, and does this with a braced if/else. The context-menu lambda loops over menu->actions() with a braced body that holds only one if statement. None of these braces protect anything, and they make these spots look different from the rest of the file.

I drop the braces on the two loops and keep the if inside the action loop attached to the for. The alternation becomes a conditional expression, i % 2 == 0 ? mouseClick : trigger. QTest::mouseClick returns void, and trigger() on the QAction probably does too. A conditional whose operands are both void is valid C++, so the expression compiles and has the same effect as the if/else. An alternative is to keep the if/else and only strip its braces. The ternary, though, fits the "box on, menu off" rhythm on one line, so I take that. Rewrapping the phrase list keeps every entry and its order, and the check it feeds stays the same.

The risk is a statement accidentally falling out of a loop body. After the action loop, QTest::keyClick with Key_Return must still run exactly once, outside the loop, and the QCOMPARE in the grid test must still run on every iteration. The existing assertions already pin this down: g_bSound and the ID_SOUND check, the grid state paired with the checkbox state on each pass, and the SoundLog counts. So no new test is needed, only an unchanged pass.